The test that checks the control window's checkboxes against the named "Zelto Studio" section writes that section through an ini file object. The control window may then read stale settings from disk, so the checks can be flaky or wrong. Each case's section must be fully on disk before the window loads its settings.

Right now the loop in TheControlWindowsBoxesFollowItsNamedSection builds a win::TIniFile for each case. It erases "Zelto Studio" and writes each key=value line from c.section, then calls MixControlWnd->LoadAllSettings("Studio") while that object is still alive. The writes are probably buffered in memory until UpdateFile runs or the object is destroyed. If so, the window reads whatever the previous case, or an earlier test, left on disk, and chkAnalogOutputs and the other boxes don't reflect c.section.

I'll wrap the writing in its own block so the file object is gone before LoadAllSettings runs. I'll also call UpdateFile explicitly, so flushing doesn't depend on what the destructor does. Calling UpdateFile alone, without the scope, would still leave a live handle open while the window reads. The erase matters too: a case that sets only chkAnalogOutputs must not inherit chkStayOnTop from the case before it. I'll make text const while I'm in there. The existing expectations per case already test the right thing once the data is really on disk.